The break journal learns of driver ring breaks, client stops and stream starts by scraping TavikDRV's debug text, and of late bus frames by parsing a platform log line. Any change to that wording silently stops breaks from being counted or attributed. The journal should instead take these causes from the driver's structured events, with the bus reporting its late wakes directly. Events from other providers, and events whose fields are malformed, should count nothing.

Today observeLogLine receives every kernel log line. It recognises the bus's late frames by the "usb: paced bus frame late " prefix under KH_COMPONENT_PLATFORM and pulls out the processor and sleep processor with strstr. It sscanf's "TavikDRV: client %u channels stopped", the stream-started line, and the ring empty/full line. The journal's whole attribution therefore depends on free text that the driver's authors treat as debug output, and the header comment even says causes come "from the kernel's log". A reworded trace would make the journal go quiet without any error.

My plan is to replace this with observeEvent taking a KH_ETW_EVENT. It first checks that the provider is TAVIK_DRV_EVENT_PROVIDER. Then it switches on Descriptor.Id for ring breaks, channel stops and stream starts, reads each ULONG field with KhEtwField, and gives up on the event if any field read fails, so a missing or wrongly sized field means nothing is noted. The decoded meanings go through public ringBreak, clientStopped and streamStarted, so clientStopped leaves the private section. Bus lateness isn't a driver event at all. Rather than keep one text parser just for it, I'll add busLate and wire it from the bus's lateWakeObserver in MachineHost. That same host code needs to switch from KhLogSetObserver to KhEtwSetObserver, including the teardown in the destructor. Direction comes from comparing the field with ENGINE_DIRECTION_CAPTURE.

Tests should build events by hand. A plain break should land under its end, for example "client 2 capture channel 1". A stream start 1 ms before a break should count as a restart. Another provider's event, an event with too few fields, and one with 2-byte fields should all count nothing. Finally, a client's stop right after its ring ran dry should end the run rather than count as a break.